The element locator and the plain reference model that the tests and the fuzzer check it against are hard to read. The reference uses one-letter names (T, S, L, B, D, F, E, K, b, c) and calls itself "literal steps". The locator's public functions start with a capital letter, unlike the rest of the code. The block-choice helper takes a bare integer where only DIV or SPAN makes sense. I want clear names that match between the model and the real locator, and an explicit choice of DIV or SPAN. Behaviour must not change at all.

Today `literalLocate` works step by step. It builds a list of 1-based positions: first the caret's own position S + 1, then S − L down to 1 − L, where L is the length of the opening tag. At each position it checks two things. Is there a lower-cased closing-tag head of length L + 1 in the text before the caret? If so, it bumps D. Is there an opening tag at that position? If so, it either stops (when D is zero) or decrements D. F is the found position minus one. If F is below 1, the result is AtTextStart. Otherwise it looks for the closing tag from F, then loops. Each round it looks for a nested opening tag between K and E and, if there is one, a nested close from K. It moves K to that close plus 4 and looks for the closing tag again. The loop runs while E is below the text length. The result is Found with start F and length E − F − 1, or length − F when no close was found.

Nothing here is wrong as logic. The problem is that I cannot check the model against the real locator by eye, because the names mean nothing. The real `LocateEnclosingElement` uses S, L, found and any in the same way. I will rename both sides with the same vocabulary: caret, openLength, beforeCaret, depth, openPosition, openFound, start, endPosition, searchPosition, close, nestedClose. Then the two can be compared line for line.

I am only renaming, not restructuring. This helper is a yardstick. It should stay a plain, copy-heavy, restart-the-search transcription of the steps. If I tidied it into something closer to the optimised locator, the two might share a mistake and the comparison would prove less. So I keep the exact order of operations:
- the caret position is tried first;
- the piece helper clamps positions below 1 to position 1 but keeps the full length, and I will say so in a comment because that clamp is easy to misread;
- the search still advances by 4 after a nested close;
- the do/while still tests the end position against the length.

The existing test about stray "</table" tokens says each one moves the nested loop four characters on, so that constant has to stay as it is.

A few names around this change at the same time. The locator entry points become `locateEnclosingElement` and `selectEnclosingElement`, with lower-case parameter names. The helper is called the "reference model" in comments and test names instead of "literal steps". `blockTags(int)` currently treats any index of 0 or less as DIV and anything else as SPAN. That is a magic-number contract, so I am replacing it with a two-value DIV/SPAN enum, and SPAN alone maps to the span tags. The block-choice dialog's caller will have to turn its item index into that enum explicitly. I still need to check that call site, and any other users of the old capitalised names, probably including the fuzzer harness.

In the tests, the constant named after message 19 gets a descriptive name, and the test title describes the behaviour instead of the message number. The negative-index blockTags check goes away, because that input can no longer be written. The DIV and SPAN cases each remain.

The tests should pin that nothing moved:
- the stray-closing-tables case still matches the reference start and length, and covers the expected substring;
- the random-markup comparison still agrees;
- the AtTextStart path still shows the place-the-cursor message and leaves an existing selection alone;
- blockTags returns the same tag objects as divTags and spanTags for the two enum values.